Atlas textures and the sub-images cut from them are never freed. Each sub-image keeps its parent texture alive, and the texture probably keeps its parts alive too, so releasing a texture does not release anything. Textures and their parts should be destroyed once nothing outside them still uses them, while drawing keeps working as it does now.

In readDescription each TImg part gets `tex = shared_from_this()`, which is an owning reference back to the TImgTexture. The texture most likely keeps its parts in its own container, so the two form a reference cycle and neither count reaches zero. I'll make the back-reference non-owning by assigning `weak_from_this()`. Callers then need to lock it, so I'll add a small accessor, `atlas()`, that returns the locked pointer. TImg::draw and centreGuiImage will use that accessor and no longer test `tex` directly. The texture stays the owner of its parts, which matches the real lifetime.

The header needs the member type changed to a weak pointer and needs the accessor. I still have to find any other code that reads `->tex` and update it. There is one edge case. If a part outlives its texture, `atlas()` returns null and draw falls through to the plain `image` path, and centreGuiImage may mid-handle `image`. Atlas parts probably have no `image`, so they should just draw nothing, but I want to confirm that. A test should check that a part still draws from its atlas while the texture is alive. It should also check that dropping every outside reference destroys the texture, leaving a part's weak reference expired.